The UI tests that drive the file dialog by typing a path and pressing Enter sometimes fail on a loaded machine. They report only "the file dialog stays open after <path>". On a busy machine the dialog can replace the typed path with the name of a file it has selected. Enter then takes that as a change of folder. The helper should recover from this the way a user would, by typing the path again. When it still fails, it should report what the dialog's text boxes hold and save a screenshot, so the failure can be diagnosed.

Right now typePathAndEnter types the path once. It then presses Enter up to five times and waits up to onThisMachine(3s) each time for noFileDialog. The extra Enters cover the completion popup swallowing the first one. They do nothing when the dialog has overwritten the name box with a selected file name. In that case every Enter acts on the wrong text, and the loop runs out without ever seeing what was in the box. Pressing Enter more does not help. The helper has to look at the box's contents.

Snapshots do not yet carry text box contents. So the in-app snapshot needs to collect the text of each visible QLineEdit under a dialog into an "edits" array. The parser needs to fill a new QStringList on DialogInfo from it, which also needs the QStringList include. On the test side, a small helper joins the QFileDialog's edits. The name box probably comes first, but the order is whatever findChildren returns, so I only check that the joined text starts with the typed path. I don't look for an exact match. On the first pass, or whenever the last seen text doesn't start with the path, I type the path (after selecting all with Ctrl+A, except on the first pass) and wait for the box to show the path before pressing Enter. The wait after Enter also records the boxes, so the next pass knows whether to retype.

On final failure I save a screenshot to artifactDir as filedialog.png and put the box text into the message. A test should pin down two things: a dialog that replaces the text gets the path retyped and then closes, and an ordinary dialog still closes on the first Enter with no retyping.